The template expander now knows more variables: the master's name (mstrnm) and the end time of the work (wrkendtime). The command-line `vistemarctl expand` can still only feed it a client name, a telephone and a begin moment. That means nobody can try a template that uses the master or the end time from the shell: those variables always come out empty or as "-". The `expand` command should also take the master's name and the end moment of the work. That way a template that uses them can be checked the same way as the others, and the usage text should say so.

Today CmdExpand builds a single work from its options. --name goes into the ClntNm field and --tel into ClntTel. --begin is parsed by parseBegin, which tries three formats: "yyyy-MM-dd HH:mm", then with seconds, then date only. The result is stored as BeginDT. Any other "--" option, or a second file argument, gives the usage message and exit code 2. The expander's row interface now also asks for EndDT and MstrNm, and TemplateValue maps mstrnm and wrkendtime onto those fields. So the command is the only missing piece: it has no way to set those two fields.

I'll add --master and --end next to the existing options. --master works exactly like --name and goes into MstrNm. --end needs the same parsing and the same rejection of bad input as --begin. Rather than copy that branch, I'll handle both in one branch. I'll rename parseBegin to parseDateTime, since it is no longer about the begin only, and choose the field name (EndDT or BeginDT) from the option. The error message should name the option the user actually typed. I'll print arg in it instead of a hard-coded "--begin", so a bad --end is reported as such. arg already has any "=value" part stripped, so "--end=foo" reports "--end" too.

Both the separate-argument form and the "--opt=value" form have to work for the new options. The "=" split is generic, but the list that consumes the next argument is explicit, so --master and --end must be added to it. If they were left out, "--end 2024-…" would fall through to the usage message.

I'm not adding any check that the end comes after the begin. The command only feeds values to the expander, and the expander just formats whatever moment it gets; dateTimeOf turns Null, unreadable values and moments not after the scale's zero into "-". An absent --end stays Null, so wrkendtime prints "-". That is consistent with how a missing --begin behaves.

The usage text in CmdExpand, the comment above it and the command table's help entry must all list --master and --end. The usage line gets long, so I'll wrap it onto two lines in both places.

Tests should cover:
- --master with mstrnm in a template;
- --end with wrkendtime, in both the separate and the "=" forms, including the date-only format, which should give midnight;
- a missing --end, which should give "-";
- a malformed --end, which should exit with 2 and name --end in the message;
- --end given without a value, which should give the usage message;
- --begin, which must still fill wrkbgndate and wrkbgntime and not EndDT.